Long sweeps, up to the largest number of points a range may have, behave badly. Nothing of the curve reaches the caller until the whole batch is done, so the window cannot show progress. A cancel only takes effect once the entire batch has been mapped. Every point is held as an optional slot on top of the final curve. Separately, a grid whose ends are near the largest representable numbers can overflow and produce non-finite frequencies. Points should arrive in frequency order while the sweep runs, a cancel should end it soon, and the grid should stay finite.

Today sweep() takes the grid from gridFrequencies and, for each batch, calls computeBatch. That maps every frequency of the batch in one call of options.map into a vector of std::optional<ResonancePoint>, then copies the filled slots out, and mergePoints merges them into result.points. A cancel makes the remaining tasks return early, but the map still has to run through every index of the batch. Only then does sweep() look at the flag. With a million-point batch, the caller sees nothing for the whole run and waits out the entire map after cancelling. The slot vector also adds a second full-size copy of the curve.

I want the batch split into fixed chunks, with sweepChunk points mapped at a time. That is enough to keep the cores busy and small enough that a cancel is noticed between chunks. A new computeChunk works on a pointer and count into the batch. It marks finished points in a char vector, compacts them in place, and sorts them by nu, so no optional is needed. computeBatch then loops over chunks while the flag is not set. It hands each sorted chunk to an optional callback, a ChunkSink given as a new defaulted last argument of sweep(), and merges it into the points. The callback runs on the sweep's thread, so a window that keeps the chunks for display has to lock around its own copy. I also pull the repeated flag test into a small cancelled() helper.

Merging chunk by chunk creates a cost problem. mergePoints appends the batch and then runs std::inplace_merge over the whole vector, which is linear in the curve so far. Done once per chunk, that grows quadratically over a million points. Grid chunks arrive in increasing order, so I check whether the last existing point is at or below the first new one, or whether either side is empty. In that case the append is already sorted and the merge can be skipped. Refinement batches that land inside the curve still take the merge path. This keeps mergePoints correct for any input rather than adding a separate append-only path.

Edge cases: a cancel in the middle of a chunk leaves a partial chunk. The sink still receives the points that were finished, sorted, and they are merged, which matches the old rule of keeping whatever was computed before the cancel. An empty chunk can reach the sink only in that case. Equal frequencies at a chunk boundary pass the less-or-equal test and stay in order. The count of each chunk uses std::min of sweepChunk and the remaining count, so the last chunk is short and nothing reads past the batch.

In gridFrequencies, range.from plus i times the span over points minus one can overflow. The product i·span is infinite when the ends are huge, even though the span itself is finite because both ends are positive and finite. I compute the product first and use it when it is finite, which keeps today's rounding for ordinary ranges. Otherwise I divide the index by the interval count before scaling, since a share of the span cannot overflow. The optional include goes once nothing uses it.

Tests should pin down that a grid at the extremes is entirely finite and increasing. Where possible they should also check that a swept curve is unchanged by chunking, and that chunks reach the sink in frequency order. The timing program should cover a million-point sweep: its memory and how soon a cancel ends it. That needs a pool of its own and a sink that merges under a mutex, the way the window probably will.